Every outgoing interceptor connection gets its own strand on the shared event loop. Each loop is run by one thread, so the strand adds no ordering the loop does not already give. It still costs a lock and a hand-over on every socket completion, resolve, connect and upgrade step. This is overhead on the hottest path of every connection. Client connections should run directly on the loop's own executor. They must stay just as serialized as before, and timeouts, cancellation of the caller and dropping of unclaimed connections must behave exactly as they do now.

Today `connect` asks `EventLoopGroup::shared().makeStrand()` for a fresh strand and threads it through everything. `openTcp` builds the resolver and socket on it. `connectOnLoop` wraps the open and the upgrade in `withTimeLimit`, then `co_spawn`s the receive task on the same strand. `LoopTask<std::shared_ptr<InterceptorConnection>>::run` runs the whole dial there and hands the result back to the awaiting executor. The comments on `openTcp` and `upgrade` say they run on the connection's strand. Since the socket belongs to that strand, every completion of the socket goes through it.

The strand only buys serialization, and a loop run by a single thread already gives that: it runs one handler at a time. I can therefore take `EventLoopGroup::shared().executor()` once in `connect` and pass that same executor everywhere the strand went. That covers the resolver, the socket, the receive spawn and `LoopTask::run`. Because the executor is fetched once and reused, all of a connection's work stays on one loop even if the group hands out different loops to different callers. I'll rename the parameter from `strand` to `loop` in `openTcp` and `connectOnLoop` and fix the comments so they don't keep promising a strand. The server's accept loop and `start` get the same treatment, so both sides agree. The `LoopTask` header comment that calls the loop "a connection's strand" needs rewording too.

I could keep the strand and just trim work elsewhere. But the lock and hand-over are paid per completion, and nothing in this path needs more than the single-threaded guarantee. This whole approach rests on each loop having exactly one thread. I should check in `EventLoopGroup` that `executor()` returns the executor of a loop run by one thread. If a loop were ever run by several threads, this would silently lose ordering between the receive task and the dial.

The suspension code also has to be ready for this. `resumeHere` decides whether to continue inline by asking whether the awaiting executor runs on this thread. That check has to recognise a plain io_context executor, including its work-tracking form, and not only a strand. Otherwise inline resumption quietly turns into a post. The helper alongside `Suspended` does handle both executor forms and strands, so the kit's suspension should keep working. I still need to confirm that the type `executor()` returns, once wrapped in `any_io_executor`, is one of the types it matches. Cross-thread callers of `send` still go through `m_outboundMutex`, so they don't depend on the strand.

Tests should pin down several things. A connect still completes the upgrade and delivers messages, and the receive task runs on the same loop thread as the socket. A connect limit or upgrade limit still cancels its step and reports `WebSocketError::upgradeTimedOut` for the upgrade. A caller whose await is cancelled still sees the late connection disconnected through `dropped`. Many connections made in parallel, each reading and writing, should show no interleaving problems. Finally, a test where the awaiting executor is the loop itself should resume inline rather than through a post.